Search that returns very large numbers of hits, such as tens of thousands of sound-event or transcript matches on a heavy user's library, spends more time than it needs to gather results. Each hit is built as a separate record and then copied or moved into the result list. I want the search to collect hits without that extra handling per row. The results and the error behaviour must stay exactly the same, because large searches are where users feel the delay.

Today `collect` steps through the statement and calls `read_hit_columns` for each row. That function builds a local `SearchResult` holding the file id, file name, start and end seconds and the label in `category`, and returns it in a `std::expected`. `collect` then runs `complete` on it and finally does `push_back(std::move(*hit))`. Every row therefore pays for constructing a temporary, moving it into the expected, and moving it into the vector. A record with strings inside is not free to move, and across tens of thousands of rows that adds up.

I want each hit built in its final place. `collect` can `emplace_back()` a default record and pass a reference to it. `read_hit_columns` then fills that reference and returns `std::expected<void, std::string>`, and `complete` works on the same element. I prefer this to reserving up front, because the statement gives no row count. It also avoids keeping the temporary and hoping for elision, which the expected wrapper gets in the way of.

One edge case changes. If a column read or `complete` fails, the half-filled record now stays in `hits` when the error returns. Before, it was never pushed. Callers probably drop the vector on error, but I need to check that nothing uses `hits` after a failure. The comments on both functions should describe the new contract. A test should confirm that the hits come out identical in order and content, including `category`, and that errors still propagate. The command sort is also being changed to move each hit only once, so command results should be checked in the same way.